Two tests cover the same rule: a config.json body that cannot be read, either because it runs past the size bound or because its parsed form would cost more than eight times its size, yields the empty configuration with no warning. Each has its own case table, server and checks, so the "too costly" cases never get the transfer checks the oversized ones get. I want one table-driven test covering both kinds of body, plus the usual-shape news that must still read. It should run against one server, with one comment and name stating the whole rule.

Right now there are two tests. ABodyBeyondTheBoundGivesTheEmptyConfiguration builds cases from a name, a testing::Behaviour (body, send_content_length, repeat) and a bool. All of its cases use false. Its loop expects the empty outcome, waits up to 60s for server.answers_finished(path) to reach 1, and checks that body_bytes_sent stays below kMaxRemoteConfigSize plus loopback buffering plus 1 MiB. ABodyTooCostlyToReadGivesTheEmptyConfiguration has its own Case struct with a plain string body and a read flag, and its own TestHttpServer. It asserts each body is exactly kMaxRemoteConfigSize long and checks that the log has no "[WARN]". Unread cases get the empty outcome. The one read case must produce an answer whose game_name is "Brask".

Both tests state one rule, that an unreadable body is the empty configuration with no warning. The split repeats the setup and keeps the costly-body cases away from the transfer checks. The first table already has the shape I need: a Behaviour can carry a plain .body, and the third field is already a bool saying whether the body is read. The simplest route is to fold the four costly cases into that table as Behaviour{.body = ...} entries, keeping their read flags (true only for "news of many slides"). Then I delete the second test. Rewriting the first test's cases as plain strings won't work, because the repeated and length-less bodies need Behaviour.

The helpers move too. I bring the filled lambda and the slide string into the merged test. The first test already has a local named item for its repeated slide, so the lambda's parameter can't be called item without shadowing it. I'll call it repeated. The comment becomes one paragraph: beyond the bound, or within it but more than eight times costlier when parsed, gives the empty configuration, and usual news reads up to the bound. The test name says both.

The read case is the edge I have to watch. Parts of the first loop call expect_empty_outcome unconditionally, and "news of many slides" must not go through that. I need to look at the loop body and make sure it branches on the read flag. For a read body it should assert result.answer and check game_name, keeping the second test's expectation. It should also keep the no-warning check on the log for every case, which I want to confirm the first loop already makes. The wait on answers_finished and the bytes-sent bound should hold for the filled bodies as well, since they are exactly at the bound and fit under the margin. Whether the transfer checks run before or after the read branch decides whether the read case is covered by them too, so I'll order them so it is.

The second test also asserted that each body equals kMaxRemoteConfigSize in length. The merged table mixes bodies that aren't that length, such as the padded and repeated ones. That assertion can't apply to every case. I'm relying on testing::filled producing exactly the bound. If I want it pinned, I can check only the cases whose body came from filled, but that is optional.

The merged test should pin down several things. Past the bound, announced or not, and for the 256 MiB repeated stream, the result is empty and the bytes sent stay near the bound. Bodies exactly at the bound whose parse cost is too high also give the empty configuration: 120-deep nested empty lists, a long list of zeros, and an unknown key holding many empty objects. A bound-sized list of realistic slides still parses to game_name "Brask". No case logs a warning.